Some of the test and export sources no longer match the project's code formatter. There are one-line struct definitions, over-long lines, and initializer columns that are out of alignment. This means running the formatter produces unrelated churn, and that noise muddies real reviews. The code should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test file, two local helper structs are written on a single line. The first is the Row in the StationPressure test, with elevation, pressureElevation, kPa, tolerance and pa. The second is the Row in the FArcCos test, with x, angle and written. The formatter expands each struct body onto its own lines, so I'll write them that way. Every value in the row tables stays exactly as it is, along with the SCOPED_TRACE calls and the loops, so the tests check the same things as before.

The same pass reaches other files. It rewraps long EXPECT_EQ calls in the chart-title and provenance tests. It fixes the alignment of the first column in the ZoneVertices initializers and of a trailing comment in the CSV export test. It breaks the long string concatenations and conditional appends in ResultsCsv and PictureProvenance. All of this is whitespace and line breaks only. No string literal is split differently in a way that would change its text. Nothing new needs a test. The existing suites passing unchanged is the check, and a second formatter run afterwards should leave these files untouched.